The benchmark that compares page printouts against a numpy script is the only one that can start that script and time it. It keeps the child python3 process, the "go" handshake, the one-minute wait and the cleanup to itself. The sonic density refresh now needs a target against a numpy script doing the same work, ten times as fast. That benchmark should start, time and report a numpy script exactly the way the printout benchmark does, without a second hand-written copy of the process handling. The printout benchmark's own results should not change.

Today the printout benchmark defines a NumpyScript class of its own. The constructor makes two pipes, forks, points the child's stdin and stdout at them and execs /usr/bin/python3 with the given arguments. Pass() writes "go\n" and reads back one line of at most 200 characters. It waits with poll for up to 60000 ms per character and parses two doubles, the wall and CPU seconds the script measured itself. Stop() closes both descriptors, polls waitpid up to 100 times at 50 ms apart, and kills the child with SIGKILL if it is still running. BM_NumpyScript then loops over the iterations, calling Pass. If a pass fails, it skips with the "no numpy (python3-numpy)" message and breaks. Otherwise it sets the iteration time to the script's wall time and adds up the CPU time. At the end it stores that total under kOtherProcessCpu, averaged over iterations.

The sonic benchmark is gaining a numpy target, kVdlNumpyTarget at 0.1, so it needs the same machinery. Copying the class there would leave two versions of fork, exec and reap logic that is easy to get subtly wrong: leaked descriptors, a zombie child, or a hang on a script that never answers. So I am moving the class into a shared bench header under qv::bench, where both benchmarks can include it. The POSIX headers it needs (poll, signal, sys/wait) go with it. I am keeping unistd.h in this file because other code here probably still uses it; I still need to check that.

I am moving the timing loop as well as the class. The loop decides what the wall column means (the script's own wall time, set as manual time) and how the other process's CPU time is reported (the same kOtherProcessCpu counter, averaged over iterations). If each benchmark kept its own loop, the two numpy columns could drift apart. A single helper that takes the State and the script fixes both for every caller. It also fits the sonic side, which now reports hand-timed spans into that same counter. The records/s counter stays in this file, because it depends on this log's kRecords.

Because the header will be included from more than one translation unit, the helper has to be inline and the class has to keep its member functions defined in the class body, or the build will hit duplicate symbols. The behaviour must carry over exactly. When python3 or numpy is missing, the run is skipped with the same message and the loop ends. The CPU counter is still written after an early break, as it is now. A failed pipe or fork leaves the object with no open input, so the first pass fails cleanly instead of writing to a bad descriptor.

The new caller brings cases the current code never met. The sonic benchmark will pass its own script path and arguments. Its numpy column should come out as a manual-time run, so its name has to match what that side's ratio lookup expects. I need to confirm that it registers with UseManualTime, as BM_NumpyScript presumably already does.

For checking: BM_NumpyScript should report the same run name, the same kOtherProcessCpu and records/s counters, and the same skip message on a machine without numpy. A run should leave no python3 child behind, including when the benchmark is filtered out or skipped after construction. Both benchmark binaries should build and link together with the shared header, and the sonic ratio report should find its numpy run.